On a small sun path chart, or with a low winter sun, the hour labels at the hourly dots crowd and land on top of each other's dots. The chart should keep a label only every second, third or sixth hour where the dots are too close. Every hour should stay labelled where there is room, so the chart stays readable at any size.

Today paintHours in the chart source collects every hourly sample above the horizon and marks each dot as occupied for the LabelPlacer. It then labels every dot with its clock hour, however close the dots are. On a small chart the dots sit a few pixels apart, so the numbers run together and cover neighbouring dots. I'll measure the closest gap between consecutive dots and compare it with twice the label size. I'll try steps of 1, 2 and 3, and fall back to 6. Labels are kept only where the clock hour is divisible by the step, so noon always keeps its label. An empty or single-dot list has an infinite gap and gets step 1.

I'll declare the function in the header, with <vector>, so it can be tested directly. The test should pin spread, close and crowded spacings, and the empty case. It should also check that a 200-pixel chart no longer prints consecutive hours while 12 survives.